Callers that follow one date's sun from many viewpoints cannot share sun samples that match the precise daily solver. Today they would have to copy its internal sampling step. They need a public way to get the same daily samples, so results stay consistent.

SolvePreciseDay builds its own samples internally with DailySunSamples(), which returns SunSamples(dailySampleStep). That function is defined in the implementation but not declared in the header, so outside code cannot get samples at the same step. There is also a PreciseSunPath helper that wraps DaySun in a heap-allocated SunPath behind a std::unique_ptr<BodyPath>. It is awkward for callers that want to share one set of samples across viewpoints.

I'll declare DailySunSamples() in the header, with a comment saying it gives the samples SolvePreciseDay uses. That keeps dailySampleStep private and avoids a second copy of the constant. I'll drop PreciseSunPath. With it gone, the header probably no longer needs <memory>, but I should check that nothing else there uses unique_ptr. Any callers of PreciseSunPath need to change to build a SunPath from shared samples, and I still need to find them.

A test should pin down that a shared DailySunSamples object used for one date from several viewpoints gives the same events as separate SolvePreciseDay calls.